After a saved game is loaded, the item screen no longer shows a character's carried modules (both module kinds), weapon and ammunition the way it did before the save. Before the save, each of these items shows in its slot with its panel look. After the load, the items come back, but the looks they had are lost. The screen should show exactly the same items, kinds and looks after a load as before it. This includes items that have their own panel look and items that are shown in their level look. Otherwise a reload visibly changes the player's equipment screen.

When a saved item record is read back, ReadItem checks that the stored roleId still names something real. A negative id must fall inside InventorySnapshot::kBuiltinRows, and a positive one must be found in RoleTable::Global(). If the check passes, the rebuilt CarriedItem is returned, but it carries only what the record held. The look an item shows on the item screen is tied to its role and is not stored in the record, so the restored item probably has no PanelLook() and gets no panelObject when the panel is built. The earlier test for worn items on body parts covered the equipped slots, but nothing covers what the item screen shows for modules, weapons and ammunition.

The cause is that the looks are never recovered on load. The record already keeps the roleId, so the look can be found again from the role. That matches how it was chosen in the first place: from the role's inventory shape if it has one, and otherwise from its level shape. I could store the look in the record instead, but that changes the fixed kItemRecordSize layout and would break older saves for data that is fully derivable. So I'll re-derive the looks in ReadItem, right after the roleId has been validated and just before returning the item. A helper, FindLooksAgain, does this so it runs only for items whose roleId passed the check.

There are edge cases. Built-in rows with a negative roleId have no entry in RoleTable, so the helper must handle them without a lookup. The helper also needs a careful look to confirm it reproduces exactly what the first build chose for both kinds of role: one with an inventory shape, and one like the cloak whose look falls back to its level shape. Module kinds 7 and 8 and weapons go through the same path, so one fix should cover them all. I still need to check whether any other load path builds CarriedItems without going through ReadItem.

The test builds a carrier role with Kind16Actor's AI type and three item roles. The sight and the gun get an inventory entry with a distinct box shape as their panel look. The cloak gets none, so it should be shown in its level look. The test places the unit, gives it an inventory of 15, and adds the items as kModule, kModule2 and kWeapon. A small screen helper sets InventoryPanel::Shown() and builds the panel. For each filled slot it records the item's id and kind, its PanelLook() pointer, and whether a panelObject was made, then releases the panel. The stopLevel hook empties the tables and rebuilds the team table, so the load really starts from scratch.

The test then pins down three things. Before the save, the screen shows all three carried items, each with a look and a made panel object. After SaveGame and LoadSavedGame, the same actor id resolves to a UnitActor that still has an inventory. Finally, the screen built from it is equal, tuple for tuple, to the one before. Comparing the look pointers is meaningful because the roles stay filed in RoleTable, so a correctly found look points at the same ShapeRef. The file gains a tuple include for this.